When the game server a live viewer is following dies or becomes unreachable without saying goodbye (a crash, a pulled cable), the viewer keeps showing "connected" and a frozen game. It stays that way until the network layer finally notices, which can take up to half a minute. The viewer should notice within a few seconds that the server has gone silent. It should then show the link as lost, drop the stale game and reconnect as it does when a link is lost today.

Right now `live_follower::step` only reacts when `session.link_state()` reports `lost`. In that case it tells the recorder, clears `current` via `link_lost()`, closes the session and schedules a reconnect after `RECONNECT_DELAY_MS`. That state comes from ENet's own timeout, which is far too slow for a viewer. A server sends a world state at least once a second, so a few seconds with no message at all is a reliable sign that it is gone. I'll record the time of the last message in the `raw_observer` callback, which already sees every packet. Then I'll treat being connected but silent longer than a 3000 ms limit exactly like `lost`. The teardown block moves into a private `lose_link` so both triggers share it. I'm not tuning ENet's peer timeout instead, because the follower should own this policy, and the raw observer already gives me the signal.

Edge cases: the clock has to start somewhere. `open` sets `last_heard_ms`, and while the link is still `connecting` I keep refreshing it. That way a slow handshake doesn't use up the silence budget before the first packet arrives. I compare with `process_clock::elapsed` rather than plain subtraction, so int32 time wrapping is handled there. The check applies only in `connected`. The header needs the constant, the new member and the helper declaration. A test should connect to a loopback server and stop servicing the host while time advances past `SILENCE_MS`. It should then check that the link reads "disconnected" and the teams are cleared. After that it resumes serving and checks for a reconnect, with `reconnects()` equal to 1.